When the app quits or crashes mid-recording, the part files written so far are left in the recordings folder with no take made from them. We want a way to turn those leftover parts into takes, with each part's length reported. Recovery can run while a new recording is going, for example at launch or on demand. So it must never grab the parts of the recording in progress. Otherwise it could join or delete files that capture is still writing and wreck the live take.

Right now `Recorder::start` opens the first part, number 0, off the main thread and records until `stop` settles the parts into the take. Nothing marks a take's parts as belonging to a live recorder. If recovery scans the folder, a running recording's part files look just like those left by one that never stopped. That matters most while paused, when part 0 sits finished on disk and no take exists yet.

I'll have the recorder claim its take path in a shared registry, held as a claim object. The service owns the registry and passes it both to `Recorder::start` and to the recovery job, and recovery skips claimed takes. A claimed take can't be started again, so a second start on the same path fails with "A recording is already running." as a CaptureError. The claim must be taken before the first part file exists, or a recovery could slip in between. It is held through the whole stop, moved into a local at the top of `stop()`, so the parts are either settled or left for a later recovery, never half-handled. Making the registry a defaulted parameter keeps existing callers and tests compiling; each lone recorder gets its own registry.

The service interface and the channel layer gain a recovery call, and fakes need updating. A test should start a recording, pause, run recovery on the same folder with the same claims, and check that nothing was recovered. Part 0 should still exist, and the take should appear only after `stop`.